Typing "JT" in the console currently leads nowhere useful. In the window, "JT" asks the user to click on a text, and that text's staff and level are then justified. The console has nothing to click, so the command cannot be used there. We want the console reply to say plainly that no text can be clicked and to name the typed form "JTX". No click should be left pending. "JTX" should then spread the texts of the given staff and level evenly, each at least its width from the next, so scripts can justify text.

In the window, "JT" replies "Click on text to be justified." and waits for a pick. After that it asks for the system, typed or dragged, and spreads the texts of the clicked level. The console front end has no picker. If it gives the same prompt, the user or script is left with a click that can never come, and a pending box step may probably stay set. I want the console to refuse that path outright. Its reply should name "JTX" as the typed equivalent, taking staff, level and system as numbers. That is better than inventing a pseudo-click in the console, because "JTX" is already the explicit, scriptable form.

The edge cases I care about are these. Nothing on the page may move when "JT" is refused, so the texts at 20, 21, 22 stay put. The reply must not also contain the click prompt. edit::PendingBoxStep must be left at 0, so the next typed line is not taken as a box answer. Texts at other levels should be untouched by "JTX", though the console test only uses one level. The window test separately covers the text at level 12 keeping its level.

The console test builds three texts that overlap, at level -5 on staff 1. It types "JT" and checks the "**** No text can be clicked here: type JTX " reply, the absence of "Click on text", the zero pending step and the unchanged positions. It then runs "JTX 1 0 200 1 1 -5" and checks that the sorted positions are spaced by more than 3 (the gap plus P13) and evenly. That needs <algorithm> for the sort and the edit tables header for PendingBoxStep.